When a long operation floods the progress bar from a worker thread, the GUI thread does a lot of needless work. The window sets indeterminate off, unhides the bar and sets a new value with every progress notice. Each of those calls posts a repaint, even when nothing has changed, and values are pushed to the widget as fast as the event loop drains them. The bar should redraw only on real look changes, and new values should reach the widget at most about thirty times a second. The final value must always be shown. This keeps the window responsive during updates.

Today `changeLook` applies the change to `look_` and always posts `show(look)`, so the repeated `setIndeterminate(false)` and `setHidden(false)` on every notice each queue a GUI task that changes nothing. `setDoubleValue` already merges values. It stores `value_`, and while `valueRefreshPending_` is set it posts nothing more. Once the GUI thread runs the posted task, though, the flag clears and the next value posts again. So the widget is refreshed as often as the GUI thread catches up, which can be once per burst of values. For the look, I apply the change to a copy and compare it with `look_`. I post only when the two differ, which means `Look` needs an `operator==` in the header.

For values, I want a time limit that is kept on the GUI thread. The posted task becomes `scheduleValueRefresh`. If `kValueRefreshInterval` has passed since `lastValueRefresh_`, it refreshes at once. Otherwise it starts a single-shot `QTimer` for the time that remains, rounded up to whole milliseconds. `refreshValue` clears the pending flag under the mutex, records the time and shows `shownLook_`. Because the flag stays set until `refreshValue` runs, only one schedule task is queued per cycle, so the timer is never restarted while it is running. The values that arrive in the meantime just overwrite `value_`, and the latest one wins. I prefer this to throttling inside `setDoubleValue` on the worker, because a worker-side limit would still need something to flush the last value. A QTimer should be started from the GUI thread, and its timeout is connected with the timer as context. The header also needs the timer, a `Clock` alias, `lastValueRefresh_` and the interval.

The existing cross-thread test can no longer expect the final value right after processing events, because that value may wait on the timer. It should wait for it instead. A new test should send bursts of values together with the same repeated look calls. It should wait for the GUI thread after each burst, then check that the last value lands and that `valueChanged` fired at most `kBursts / 3` times.